Movies that call getURL with a "_levelN" target, which is how SWF 3 expresses loadMovieNum, do nothing today: the player only logs that the getURL opens nothing. Such movies expect another movie to be loaded into level N, or the level to be cleared when the url is empty. That should happen the way Flash Player does it, once the current frame is over, so multi-level movies actually show their content.

Right now the GetURL case in runActions handles only the "FSCommand:" prefix. Every other url and target just produces the "opens nothing here" log line. To support loadMovieNum I need to spot a target that is "_level" followed by digits, matched case-insensitively like the FSCommand prefix. I reject a bare "_level" and anything longer than 11 characters, so at most five digits, which keeps the number from overflowing. I must not load inside the action loop. That would tear down level 0 while its clip is still running actions. So I queue a pending load on the Runtime and let the Stage handle the queue after advance and the queued actions.

Each pending load records the url as given, plus the asking movie's url, so a relative path such as "sub/../over.swf" resolves against the movie that asked. An empty url means unload. The Stage should keep level 0 in that case. A loaded movie can queue further loads, so the rounds need a bound. The file reading moves into a shared helper. Since a loaded level can set the background, the stage colour becomes "first SetBackgroundColor wins". The test should pin down that level 1 appears after the frame and that its blue background colours the stage.